Pausing or resuming all downloads from the tray menu reaches straight into the live download queue on the GUI thread, which can stall the window. The downloads now run in a separate service. The tray's "pause all" and "resume all" should go through that service, matching the downloads view, so the menu never waits on the queue.

The tray menu's "全部暂停" and "全部继续" actions call downloadManager().queue().pauseAll() and resumeAll(). That assumed queue() handed back a mutable DownloadQueue that the manager ticks on the GUI thread. The manager is now becoming a face on a download service. Its queue() returns a const QueueMirror, a read-only view kept up from the service's events. So the tray's calls no longer compile, and in any case they would have acted on the wrong object. The downloads view already sends these commands through DownloadManager::pauseAll() and resumeAll(), and the tray should do the same rather than get a queue of its own.

The effect is asynchronous now. The mirror only reflects the pause once the service reports back. Anything that checks state right after clicking has to wait for it, as the view tests now do with waitUntil. A tray test, if one exists, probably needs the same treatment: trigger the action, then wait until the totals show the items paused or running.